The default interface font, and other stock fonts, render at the same pixel size whatever the output device's resolution. On a high-DPI display or printer, text drawn with them comes out too small. Stock fonts should keep the same physical size, 8 points for the interface font, on any device. Measured text extents and metrics must agree with what gets drawn.

Right now select_cairo_font sizes every font only by lfHeight times `scale`, the device-units-per-logical-unit factor. That is fine for fonts the caller creates, since lfHeight is already in logical units. Stock objects such as DEFAULT_GUI_FONT have fixed log heights chosen for 96 pixels an inch, so on a denser device they shrink. The font layer doesn't know the device resolution, so I'll add an `int dpi` parameter to select_cairo_font, font_metrics and text_width. When font->stock() is true, scale is multiplied by dpi / 96.0. User-created fonts are untouched.

Threading dpi through these functions is better than having each device context pre-scale its `scale` argument. That approach would need every caller to repeat the stock check. It would also be easy to miss one, and then measurement and drawing would disagree. So GetTextExtentPoint and GetTextMetrics pass dpi(), and CairoDC::ExtTextOut passes dpi_. Any other callers of these three functions probably also need updating, and I still need to check for them. A test should confirm that a stock font measures twice as tall at 192 dpi as at 96, that a created font does not change with dpi, and that extents match drawn output.